When a process is killed while building a batch in parts on every core, the next writer that opens the store throws those parts away, even the ones that had already committed documents. All of that work is then redone from the folders. The committed documents in left-behind parts should be kept in the store. The store must still be brought in line afterwards, and no part should be left over.

Today, when a writer opens the store under the write lock, RemoveLeftParts deletes every directory that starts with kPartPrefix. That includes parts that had committed documents before the process died. The store stays correct because a later search rebuilds from the folders. But on a large batch this throws away a lot of finished indexing. I'll split listing from removal, so that LeftParts lists the parts and RemoveLeftParts uses it. Then, just after the writer opens, I'll try each part as an Xapian::Database. A part that fails to open was killed before its first commit, so I skip it. I'll commit the writer, set needReconcile, and compact the usable parts into the store with the existing Compact. The store is replaced in that case, so I reopen the writer with DB_OPEN. After that, RemoveLeftParts still clears everything. Building a separate merge path would only repeat what Compact already does. The store must not claim to be in line, because parts may hold documents that are stale or missing. The stamp comparison at the next search settles that.

The existing kill test should check this. After the crash, a write that opens the store, here a DeleteFiles of an id that does not exist, should leave it reporting at least 200 documents. The documents output should be a single field, so no in-line marker is claimed. The test only makes sense with two or more cores, since parts are only built then.